When the pedal's drive is plugged in but nothing has mounted it, the pedal drive is reported as absent. The tool should mount a present but unmounted pedal volume where the system mounts removable drives, without raising a password prompt, and then report it.

Today find_pedal_volume walks the pedal's disks under the device tree and returns the first volume that appears in the mount table. An unmounted pedal therefore looks exactly like no pedal. To mount something, I first need to know which kernel names are candidates. So I am adding a header declaration that returns those names. I am factoring the disk walk out of find_pedal_volume so both functions share it. If any pedal volume is already mounted, the list is empty, so we never mount a second one. A disk with partitions contributes only its partitions, because the whole disk then holds only the table. A disk without partitions contributes itself. A disk whose volumes list comes back empty contributes nothing.

The caller retries find_pedal_volume after a successful mount through udisks2, with no user interaction. It skips this under the simulator. A refused mount just stays unreported. Tests should pin down several cases. One is an empty result when any volume is mounted. Another is a partitioned disk listing partitions and never the disk itself. A third is a partitionless disk listing itself. The last is failures when the mount table or block list cannot be read.